The RTF reader drops several paragraph properties. Line spacing ("\sl", "\slmult"), paragraph borders, shading and tab stops are lost, both when a paragraph sets them itself and when it gets them from a style. Styles also ignore "\sbasedon": a style that sets only bold comes through without the font, size and indents of its base. The page background's fill colour, which arrives as a shape property value, is lost as well. Documents therefore come out with the wrong spacing, no boxes or shading, default tabs, and headings that lose their inherited look. All of these should carry through to the model.

The per-group state header defines what a group carries. Today ParagraphProps holds alignment, indents, before and after spacing, heading, list, list level and style, plus a `given` bitmask whose kGiven bits run up to kGivenListLevel at bit 8. Nothing holds line spacing, borders, shading or tabs, so the words that set them have nowhere to go. For characters, GroupState keeps a CharFormat beside the hidden, deleted and chars_given flags. It does not record which of its fields a word actually set, so a style cannot later be laid over its base field by field.

For the paragraph side, I extend ParagraphProps with `line` and `line_multiple`, a `model::Borders`, and shading as a percentage in hundredths together with the "\cfpat" and "\cbpat" colours. I add four new given bits, 9 to 12, all still within the uint16_t. ApplyStyle and the base-resolution step take each field only when the paragraph has not given it itself, the same way they handle the existing fields. Shading becomes a colour through a separate mix of the pattern colour over the back colour. So I store the three raw inputs rather than a finished colour: a style can set them, and a paragraph can override them.

Tabs need a fixed bound because GroupState is copied on every group open. I keep a std::array of int16_t with a count and cap it at kMostTabs = 32. Extra "\tx" words beyond 32 are dropped. Twips within plus or minus 22 inches fit in int16_t, so the parser has to keep values in that range. That is also why the header now needs <array>. Tabs are taken from a style as a whole, so a paragraph that gives any tab replaces the style's entire set.

For characters, I add a CharWords bitmask with one bit per CharFormat field, and `char_words` in GroupState. It records which fields words set since "\plain", and ResetCharacterFormatting has to clear it. The style sheet stores it, and OverlayChars uses it to lay a style's own words over its base. Without the mask, a false `bold` would be indistinguishable from an unset one. I also add a kShapeValue destination for "\sv" so the background fill colour can be collected. The "\sn" handling has to decide when to enter it.

Tests should cover several cases:
- a paragraph with "\sl360\slmult1" and a style supplying only borders;
- 33 tab stops, keeping exactly the first 32;
- shading of 5000 with no colours, which gives mid-grey;
- a style chain with "\sbasedon" that inherits font and indents, including a circular chain that must terminate;
- "\plain" clearing the word mask.